When a channel is open but its device is missing, calls to write to or close the SECS port give no clear result. A write also needs a clear result when it is longer than the port's queue. Each case should return a distinct error code that callers can check: not-open for a missing device, too-long for an oversized write. An oversized write must send nothing on the line.

In the missing-device test, channel 1 opens without its device. TVX_GetStatus reports the channel, DVF_OPEN is set but DVF_CONNECTED is not, and the modem status is 0. The test does not yet check what secs_port_write and secs_port_close do in this state. A port that never connected should probably report SP_NOT_OPEN for both calls rather than touch a handle it does not have. A write of SP_QUEUE_SIZE + 1 bytes cannot fit in the queue and should be refused at once with SP_TOO_LONG. It should not be cut up or partly queued.

The order of checks matters. On channel 1, I pass the big buffer with a length of 1, so the result can only come from the not-open check, not the length check. On channel 2, a device is present and TVX_GetStatus returns 3. There I pass the full oversized length and expect SP_TOO_LONG. I also expect p.quiet(100) to be true, which pins down that nothing reached the peer. The write and close paths in the port code need a look to make sure they return these codes.